The physics' arctangent helper only returns degrees. Callers that work in radians have to convert the result back, which wastes work and loses a little precision. I want a radians form of the same arc exposed next to the degree version, and degree results must stay exactly the same.

Today Atan2Deg returns 0 when both inputs are zero. Otherwise it builds the angle in radians. When |x| ≥ |y| it takes AtanPoly(y/x) with a quadrant fix. When not, it takes ±π/2 (1.5707964f) minus AtanPoly(x/y). As the last step it multiplies by 57.295776f. The radian value is never visible to callers, so any radian consumer has to multiply back by π/180. That costs an extra rounding step on top of the conversion.

I'll move the body as-is into Atan2Rad and drop only the final multiply. Atan2Deg then becomes a one-line wrapper that multiplies Atan2Rad by the same constant. Degree results stay bit-for-bit the same, and I avoid duplicating the polynomial code. The header gets a declaration with a short comment next to Atan2Deg. A test should check that Atan2Rad(0,0) returns 0, check the quadrant signs for all four quadrants and on the axes, and check that Atan2Deg equals Atan2Rad times 57.295776f exactly. Callers that convert degrees back to radians should probably be switched over, but each needs a look.